The test dialog fake records each error's text and the file it names in two separate parallel vectors. Tests have to pair them by index, and the two can drift apart. Each recorded error should carry its own file, so a test reads the text and the file from the same entry.

Today the fake's showError pushes the text into `errors` and the file into `errorFiles`. Tests such as AFailedSaveKeepsEverything and AFileDroppedOnAFieldOpensIt check `errors[0]` against the message and `errorFiles[0]` against the path. Nothing ties the two vectors together beyond the shared index. I want one entry per error box. Many existing assertions compare `errors[i]` directly to a QStringLiteral, so I don't want to rewrite all of them to reach into a member. The option I'm choosing is a small struct that derives from QString and adds a `file` field. It still compares as the text, so `EXPECT_EQ(dialogs.errors[0], QStringLiteral(...))` keeps working. A pair or a plain struct with named members would force every text comparison to change.

showError then pushes `{text, file}` once, and `errorFiles` goes away. Any test that used it has to switch to `errors[i].file`. In this file that means the read-only save failure and the missing dropped file. Other test files may use `errorFiles` too and still need a look. The assertions should keep pinning down both the message and the exact path for each case.